Pressing F1 in the main window asks the desktop to open the help page. When no web browser can be started, nothing visible happens, and the user is left unsure whether help exists or where it is. Instead, the user should get a warning that no browser could be started, naming the full path of the help page in the platform's native form so they can open it by hand.

Right now FormHelp builds a file URL for MMHlp.htm in the package directory, passes it to dialogs.OpenWithDesktop, and returns true without checking the result. OpenWithDesktop already returns a bool, so the failure is known but thrown away. The smallest fix is to test that result and, on failure, call dialogs.ShowWarning with the main form as parent. I will put the message in its own static helper. The production code and a reader can then see the exact wording in one place, and the path goes through QDir::toNativeSeparators so a Windows user sees backslashes they can paste. I use \r\n line breaks to match the other message texts.

The test needs a ScriptedDialogs subclass whose OpenWithDesktop records the URL and returns false. It presses F1 on the active window and checks three things: exactly one open attempt was made, exactly one warning was shown, and that warning's text is the three lines, ending in the native-separator path. It then calls FormHelp directly to confirm it still returns true and warns again, so a repeat attempt is not silently swallowed.